The rule for which language names count as valid, and the way a "eng+fin" style language string is broken into names, exist twice. The recognizer has its own copy. The code that stamps the language data has a second hand-written copy of the check and its own splitting loop. The two can drift apart. Both places should share one definition, so that a language the recognizer accepts is read and checked the same way everywhere.

In the recognizer file, validLanguageName and splitLanguages sit inside the anonymous namespace, so nothing else can reach them. The data-stamping code in another file has its own copy of validLanguageName, which takes a string_view. Its only guide is a comment claiming it takes "the same language names the recognizer accepts". Its languageDataStamp also splits on '+' by hand with a min/find loop. That loop keeps empty parts, just like splitLanguages, so sharing one splitter should not change which strings pass. An empty part still fails validLanguageName, and maxLanguages still caps the count. I could move both helpers into a new shared utility file. But the recognizer's header is already the interface the other file includes, and the recognizer owns the rule. So I will move the two functions out of the anonymous namespace into tallowmark and declare them in that header, with comments saying what a name may contain and that empty parts are kept.

The stamping file then drops its duplicate and calls splitLanguages in a range loop. Callers there pass std::string, so the signature changing from string_view to const std::string& should be fine, but any other callers are worth a check. Tests should pin a few cases down. "eng+fin" splits into two names. "eng+", "+eng" and "" each yield an empty part. Characters outside letters, digits, '_' and '-', such as '/' or '.', are rejected, as is a name over 64 characters. The stamp comes out empty for any of those inputs.